The sound-file picker in this dialog opens a bare Qt file dialog, unlike the rest of the program. It should go through the program's shared file-dialog helper, so choosing a sound file looks and behaves the same as in other windows.

Right now RealOpenDialog calls QFileDialog::getOpenFileName directly, with no parent, an empty caption, the given Folder and the given Filter. That is the only reason this file includes QFileDialog. The platform layer has a shared open-file wrapper. I want this dialog to use it rather than reach into Qt itself, so any platform-specific handling in one place also applies here. I keep the anonymous-namespace function and its signature as they are. Whatever calls RealOpenDialog, probably through an injectable hook for tests, doesn't need to change.

I pass nullptr as the parent, which matches the current call. The empty caption disappears because the wrapper takes only parent, folder and filter. I still need to check that the wrapper returns an empty QString on cancel, as getOpenFileName does, since callers probably test for that. A test should check that Folder and Filter reach the wrapper unchanged and that a cancel still gives back an empty string.